Applying a language file is slower than it should be. Positions and sizes such as Left are compared with the control's current value through the generic property path. Comparing them should be cheaper, with no change in what gets applied. Any written form of a number must still apply, a value that is already set must still count as applied, and text that is not a number must change nothing.

Today TrySetProp compares texts quickly: it reads the current QString and checks it with SameText. Every other property, including plain ints for positions and sizes, falls back to SameText on GetPropValue. That is probably a much heavier conversion, and a file sets many such values. I will have TLangPropertyTable::Find record whether a property is a plain int. That means kind tkInteger and a metatype of Int, so enumerations and sets stay on the generic path. This needs a new field in Property. For those ints I read the current value, format it with std::to_chars into a small stack buffer, widen it to char16_t and compare it with SameText. A 16-byte buffer holds INT_MIN.

A formatted number only matches its canonical text. So "+12", or another non-canonical form, compares as different and goes through the normal write, which should still apply it. The test should pin this down with negatives, "+12", INT_MAX and INT_MIN. It should show that "12x" returns false and leaves Left untouched, and that re-applying "40" when Left is already 40 still returns true.